The audio generation source does not match the project's formatting style. One-line function bodies such as `Hz` sit on the declaration line, and the `Buffer::Noise` parameter list wraps at an unusual place. The code should be reformatted to the house style so it reads consistently and formatter runs stay clean. Behaviour must not change.

`Hz` converts a MIDI note number to a frequency as 440 times two to the power of (note − 69)/12. It is written as a single-line body, while the rest of the file puts function bodies on their own lines. Short bodies like this were probably collapsed under an older formatter setting that allowed them on one line. The `Buffer::Noise` signature wraps after `decay`, which leaves room on the first line that a wider column limit would use. I'll apply the formatter's current output rather than hand-pick a style. That means expanding `Hz` to a braced multi-line body and rewrapping `Noise` so that `level` fits on the first line and only `seed` goes to the continuation, aligned under the opening parenthesis. The same rules apply to inline helpers in the MIDI-writing header, such as `EndOfTrack`, so I'm reformatting those in the same pass.

Nothing semantic changes. The arithmetic, the parameter order and types, and the `MediaGen::Noise` seeding all stay the same. No new test is needed. The existing tests should still pass, and running the formatter's check mode afterwards should report no differences.